Reducing an integer to a pitch class from 0 to 11, with negative values wrapping upward, is written out by hand in many theory and voicing files, and some files keep their own private helper for it. All of them should share one definition, so the wrap behaves the same everywhere and is easy to trust.

In this file, emitDeceptive works out its pitch class as ((tonic + semitones) % 12 + 12) % 12, and chromaticDegreeNumeral indexes chromaticDegreeTable with (semitones % 12 + 12) % 12. Elsewhere there are private copies: reduceToPitchClass in two files, mod12 in the voicing code, and pitchClassOf as an inline in the pitch-class list helpers header. These are all the same formula under different names. I am moving pitchClassOf into its own theory/PitchClass.h header, with the same body and noexcept, so that every caller can include it without also pulling in the list helpers.

Here I include that header and replace both inline expressions. The formula is unchanged, so the results stay the same, and negative semitone offsets still wrap upward before the table index is cast to size_t. The other headers and files each drop their local copy or inline expressions and include the new one. Files that got pitchClassOf through the list helpers should still see it, but that needs a check when building. A test should cover negative inputs, multiples of 12, and values near the int limits, and check that each one lands in the range 0 to 11.